Tests of the plug-in harness depend on each other through the plug-in's module-wide state and its saved settings. A few tests reload the plug-in themselves, and others write default settings back when they finish. Every test should instead start from a freshly loaded plug-in over an empty settings store, whatever ran before in the process.

Today PluginTest::SetUp only moves the cursor, clears calls and calls InitPlugin, so the DLL's module-wide state and the settings store carry over from earlier tests. To cope, some tests (rotate, scale, frame) call ReloadPlugin at their start, and others (mask, tile, frame) call Store to put the defaults back at their end for the next test's Init. That is fragile: any new test that changes a choice can silently break whichever test runs after it. I will move the reset into SetUp. It calls Plugin().exit(), then FreeLibrary on its module, then FileDelete on ProfileName() so no saved settings remain, then LoadAndPatch before the usual ClearCalls and InitPlugin.

The order matters. exit saves settings, so the profile has to be deleted after exit and not before, or the reload would read back what the previous test left. With this in place ReloadPlugin has no callers, and I will delete it along with its declaration. I will also drop the per-test ReloadPlugin calls and the trailing Store calls, and reword the fixture comment.

I still need to check that the very first SetUp works, with the plug-in already loaded once by the harness, and that a missing profile file does no harm to FileDelete. The existing tests should then pass in any order, each one alone or all together.